HART-IP sessions today run only in version 1, in the clear. We want the client and server to support version-2 sessions, where the initiate is answered and the rest of the session then runs inside a TLS channel using a pre-shared key. A version-1 server that receives a version-2 initiate must be able to say so in a way both sides recognise. Message decoding must also accept version-2 headers inside TLS, while plain sessions keep rejecting anything but version 1.

Right now Decode compares the header's version with the fixed kVersion and throws kWrongVersion whenever they differ. The status codes also have nothing for a server that only handles version-1 sessions. Inside a TLS session the messages carry version 2 in the header, so the current Decode would reject every one of them. The client and server both need to pass in the version the connection actually uses.

I'll give Decode a second parameter, `version`, that defaults to kVersion. Every existing caller and the plain TCP and UDP paths then behave exactly as they do now. The client's version_ and the server connection's version field can supply 2 once TLS is up. I'd rather not have Decode accept both 1 and 2 silently. A version-1 message arriving inside TLS, or a version-2 message arriving in the clear, should still be reported as a fault, not passed along. The kWrongVersion comment needs updating so it says "the expected version" rather than "not 1".

I'll add kSecurityNotInitialized as status 9, with a table entry for its text. That status is what a client's FallBack will probably look for when it decides to reconnect in version 1. PeekHeader stays unchecked so callers can still frame the stream. Tests should cover these cases:
- Decoding a version-2 message with version 2 succeeds.
- Decoding the same message under the default version throws kWrongVersion, and so does a version-1 message decoded with version 2.
- Status 9 has text from ErrorCodeText.